The check that a FIFO driver response file is refused at once is in the workflow test file. It exercises ProcessDriverResponseFile directly, outside the workflow suite's purpose. That coverage belongs with the caller-parameter response-file cases, where every other bad-file case already lives. The workflow tests should go back to driving the workflow only.

Today the workflow test file includes sys/stat.h and DriverAnswerFile.h only for one test, ResponseFileThatIsAFifoIsRefusedAtOnce. It makes a FIFO in a TempDir and calls ProcessDriverResponseFile on it. Every other test in the file drives the workflow through commands, messages and timers on the phantom demo data, so this one is out of place. It also tests the bare function rather than the path a #FILEPARAM takes through caller parameters.

I'll delete that test and both includes. I'll add the FIFO as one more row in the table-driven CallerParameters test, next to the empty, huge, wrong-caller and nonexistent files. That file then needs sys/stat.h for mkfifo. The row uses phase 3 with "#FILEPARAM " plus the fifo path, and expects the file not to reach the workflow. The test should pin down that this returns at once instead of blocking on an open with no writer. A hang would show up as the test never finishing.